The bulk supplier generator never sets a star rating, so every generated supplier has no Star value. That makes star conditions useless in the test data. The new in-memory draw index needs to be checked against the draw query for star matches and star avoids, so generated suppliers need a spread of star values.

Today fillSuppliers inserts each supplier with Name, bigClass, Enabled, Code, copProperty, Money, moneyType, Province, contactPerson, Tel1, Mobile, Email, Address and Bound, but it leaves Star out. Every row therefore has a null Star. A "star" condition picking one value matches nothing. An "avoid star" condition keeps everything, since the avoid side of equalFragment lets IS NULL rows through. Neither case tests whether the in-memory Equal/NotEqual tests agree with the SQL on rows that really differ.

I add Star to the column list and one more placeholder, and bind a value derived from the row counter the way the other columns are: qint64(done / 50 % 2 + 2). Blocks of fifty rows take turns between 2 and 3, so once there are more than fifty rows the data holds a mix on both sides of the star id 3 that the draw cases choose. I make it deterministic, not random(), so it is the same on every fill. The placeholder count has to stay in step with the bound list. One check worth making is that a generated table, drawn with star 3 and with avoid star 3, gives non-empty and different candidate sets.